Batch conversion can only save as JPEG, BMP or the source's own format, and anything that is not a BMP gets treated as JPEG once it is encoded. Users want PNG and TIFF as save formats too. For that, each output has to follow its own format. A PNG or TIFF output should keep the source's transparency and a depth its format can hold, and carry the image's DPI. A JPEG or BMP output should come out 8-bit, with any transparency blended onto the margin colour instead of showing whatever colour hides under transparent pixels.

Today `PrepareOutput` decodes the source and goes straight to resizing or crop-pasting, with no step that adapts the pixels to the output format. `EncodeOutput` runs `CarryJpegMetadata` on any output whenever the source has an ICC profile or Exif, whatever the extension. `WriteEncoded` stamps BMP resolution for a `bmp` name and JPEG resolution for everything else. That works only while JPEG and BMP are the only formats that get written. With PNG and TIFF possible as outputs and as sources that keep alpha and 16-bit depth, JPEG segments would land in PNG bytes and a JPEG resolution patch would corrupt a TIFF.

So I make the output's format the single deciding fact, taken from the output name through `OutputFormatOfName`, the same way in each place. In `PrepareOutput` I build the output name with `OutputFileName` and, when it names a format, call `FitForOutput` with the source's format and the margin as background, before any scaling, so that margins are filled at the image's final depth. If it fails, it has run out of memory, so I return `ReadFailed` with the lacked-memory flag set, which probably lets a retry happen later with less held. If the name has no format, I skip fitting and let the encoder fail as it does now. Metadata carrying becomes JPEG-only. PNG and TIFF resolution goes into the encoded bytes through `WithResolution`. If that fails, the output is a `WriteFailed`, because I'd rather not write a file with the wrong DPI. The file-level stamping in `WriteEncoded` then covers only BMP and JPEG.

Tests should pin down a few things. A transparent PNG saved as JPEG should be flattened onto the margin colour. A 16-bit TIFF saved as PNG should stay 16-bit, and saved as BMP should become 8-bit. PNG and TIFF outputs should report the requested DPI, and a JPEG source with Exif saved as PNG should not get JPEG segments.